The Setup dialog's host context reads the base folder and INI state from the process-wide program state. Because of that, a program cannot run its own state, such as a bench or a second instance, and have the dialog follow it. The dialog should work from the program it belongs to.

Today HostDialogContext calls xap::state() in two places. The first is in baseFolder(). The second is in settingsStore(), when there is no setup and it builds a detached IniTool, loading Config/Settings.ini under the global base folder. That ties the dialog to one hidden global. Other pieces are already taking a ProgramState explicitly: EndpointService, HeadlessHost, and the bench's own program_ with a StateScope. IniTool now appears to want the program's ini state as well. So I'll take a xap::ProgramState& in the constructor and keep it as a reference member. The header comment will say the program outlives the context. I'm not storing a copy, because the INI state has to be shared, not duplicated. The factory stays optional and still defaults to the plug-in host.

Every place that constructs HostDialogContext must now pass the program, and those callers still need checking. A test should build two ProgramStates with different base folders. It should then check that baseFolder() returns the one passed in, and that the detached store loads that program's Config/Settings.ini rather than the current global one.